Analysis settings are process-wide static state. Two mapping runs in the same process cannot use different settings, and if the caller edits the settings while a run is going, that edit leaks into the run. Each run should keep the settings it started with. Tests also should not need to reset global defaults around every case.

The test helpers in this scan test file construct the selector as intv_slct(pop). OpenModel inherits MCIM's constructors. Elsewhere in the project, the interval selector and MCIM are being changed to take an AnalysisSettings at construction. MCIM then holds its own _settings copy in place of reading static AnalysisSettings members. The model subclasses gain a settings parameter that they pass on to MCIM. Because of that, these helpers no longer compile and need updating. For ListingSelector I pass a default-constructed AnalysisSettings(), since the listing tests probably only care about defaults.

For OpenModel I drop the inherited-constructor using-declaration and write an explicit constructor instead. It takes pop, the selector, and settings defaulted to AnalysisSettings(). That default lets existing call sites stay two-argument, while a test can still pass custom settings. It is probably also needed because the base constructor has no such default. I also expose _settings so tests can check that the model holds the settings it was given. Tests should pin down that a model built with non-default settings reports those settings, not the defaults.